The movie converter throws away depth it has. If the source says it allocates 8 bits but the movie's frames carry more than 8, each frame is still written as 8 bits. Colour sources labelled with a palette or another model that is neither RGB nor YBR are always written as 8 bits per channel, even when the source allocates 16. Frames should keep their depth: 16 bits wherever the source or the frames have more than 8, for every colour model, matching the image converter. Baseline JPEG output must stay at 8 bits.

Today `writeData` takes `allocated` from `kBitsAllocated` and falls back on the frames' `bits` only when the source gives nothing. A source that declares 8 while the frames have more than 8 therefore picks the 8-bit format, and the extra bits are lost. The colour handling also splits in two. RGB and any `YBR_` photometric move to `b48r` when `allocated > 8` and `_xferID != 4`. Everything else, mainly palettes, ends in an empty branch that leaves the 32-bit, 8-bits-a-channel format. So a 16-bit palette source is cut to 8 bits, though the movie draws it as plain red, green and blue just like RGB.

I will raise `allocated` to 16 when the frames have more than 8 bits and the source claims 8 or fewer, except when `_xferID` is 4. Baseline JPEG codes 8-bit samples, and a file claiming 16 would be read wrongly. I will also merge the two colour branches into one. Palette and other models cannot describe the movie's samples anyway, so they get the same `b48r` rule as RGB, and the rest of the group (pixel spacing, burned-in annotation) keeps describing the picture. This is simpler than teaching the palette branch its own depth rule, and it makes the movie follow the image converter's rule: 16 bits where the source or the picture has more than 8. The image converter has to agree, so its colour path should also write 16-bit RGB when the source allocates more than 8. Its bad-input case for RGB with three samples now expects "pixels RGB 3 16 16 15".

Tests should cover three cases: a 16-bit palette source comes out as 16-bit RGB; a source claiming 8 allocated with deeper frames comes out at 16; and baseline JPEG output stays at 8 bits in both situations.